The command-line picture works out its left margin with its own copy of the window's margin rule. The two can drift apart, and a zero width would divide by zero. The picture and the window should always give a chart the same value-axis margin.

Right now `run` fills `scene.leftMarginPercent` with a one-line integer expression: 8000 divided by the width, plus one when that margin works out to fewer than 80 pixels. `ChartView::Resize` does the same thing in its own code, but only when the width is above zero. The CLI version has no such guard. So the two copies are kept in step only by hand, and a zero width here would divide by zero. Also, a fresh view in the window keeps whatever `LeftMargin` it had until a resize happens.

I am moving the rule into a static `ChartView::LeftMarginFor(int)` and calling it from `run`, from `Resize`, and from the window's `InitView`. For widths of zero or less it returns 10. A test should check a few widths against the old expression, including one where the +1 applies, and check that zero returns 10 instead of crashing.